The header comment of this fuzz harness justifies sharing one driver across inputs by saying that building it "costs many times more than reading an input". That claim is vague and overstated. It also never says why checking only the items, partial line, calibration and port is enough. The comment should state the measured cost and name what else in the driver can change. The harness also carries an include it no longer needs.

The comment explains why one driver on one hub serves every input, with no fresh build per input. The reason it gives is that building the 27 items, their connections and the startup commands "costs many times more than reading an input". That reads as a blanket claim. What I mean is that setup took about half a millisecond, more than most inputs take to read. I'll say that plainly rather than imply it is always many times more. The comment then lists what the end-of-input check compares against a fresh Initialize: each item's value, previous value and data-type record, no partial line, no calibration, the port open and nothing written. A reader will ask why the driver's settings and the link's settings are missing from that list. I believe they change only in Initialize and the settings dialog, neither of which a fuzz input reaches, but I still need to confirm that in the driver before I write it.

I'll add that as a parenthetical and leave the rest of the paragraph intact. The include of QStringList looks unused. I need to confirm that nothing in the file still refers to QStringList, and that no other include depends on it coming in this way. Nothing about behaviour changes, so no new test is needed. A build and a short fuzz run should be enough.